In a read-only build directory that has no file API directory (.cmake), a run fails with a complaint about that directory instead of the real cause: compile_commands.json cannot be written. Keeping originals is optional, so its missing or unmakeable place should not decide the failure. The run should report the write failure on compile_commands.json.

Today KeptOriginals::directory asks ReplyLayout::fileApiDirectory for the file API directory, which calls resolveFileApi. When openDirectory does not find it, resolveFileApi goes on to report: a path leading out, a failure, or a non-directory where creation was asked. Each of these is recorded in the run report. In a read-only build with .cmake removed, the attempt to make it probably fails, and that failure becomes the reason given for the run. But the kept directory is only a convenience. Without it, files are written as they otherwise would be, and that write is what should explain the failure.

I'll add an isNeeded flag to fileApiDirectory and resolveFileApi, defaulting to true in the header. When the directory is not needed and openDirectory returns anything but Found, it returns false quietly and reports nothing. KeptOriginals passes false. openFileApi passes true, so its reporting stays as it is. I'd rather do this than have KeptOriginals swallow errors after they are in the report, since the report cannot be undone. The test should remove .cmake, make the build read-only, and expect only the compile_commands.json "cannot write" failure.